Checking the exchange parses the sent and received report and serial text again for every compared QSO pair, and across millions of QSOs that repeated parsing costs real time. Each distinct report or serial should be read only once, while the classification and the messages stay exactly as they are.

Today the four report and serial ids in CheckQso point into the shared texts table, alongside exchanges, locators, frequencies, bands and modes. ExchangeClass looks up the text for both sides and calls ReadExchangeNumbers every time it compares a pair. MatchContext already caches one value per text id for locators, mode groups and counted bands. I could cache parsed numbers the same way, but the texts table is large, and most of its entries are never reports or serials. A contest logs only a few distinct reports and serials. So I give them their own TextTable, reportsAndSerials. ContestLogs::Add interns them there, and MatchContext reads each id once as a report field and once as a serial field, in arrays sized to that small table.

The catch is that ReadExchangeNumbers takes the two fields together. Parsing them separately has to give the same result: the serial field's number when there is one, otherwise whatever the report field yields besides the report. I need to confirm that this holds in ReadExchangeNumbers itself. Every reader of these ids must switch tables, including SentAndReceived, LoggedReportOrSerial and ComparedExchange. I also need to look for any other user of these ids. Tests should pin down that busted and confirmed results match the combined parse, especially when a serial is carried in the report field or a field is empty.